The model now carries footnote and endnote references as inlines that hold their note's blocks. The plain-text and normalisation helpers do not yet handle them properly. Hidden text should not show up in extracted plain text. The paragraphs inside a note should be normalised like any other story, so that documents with notes still compare equal after a write and read round trip.

appendInlines walks each Inline and copies the characters of Text runs into the output string, turning line and column breaks into newlines. It does this regardless of format, so text marked hidden leaks into the plain text even though it never prints. I'll skip Text inlines whose format.hidden is set. That matches how hidden text behaves in print. I'm not changing how other kinds are handled there, so a note reference adds nothing to the main text.

normalizeInlines already recurses into a Field's result, but now a Note inline carries its own vector of blocks. Those blocks will come back from a reader with the same quirks as the main story. I'll call normalize on in.note.blocks so they are cleaned the same way. Otherwise the defaulted Inline::operator== would compare the raw note blocks and fail. Tests should cover two things. Hidden runs must be absent from the extracted text. A note whose paragraphs differ only in what normalize canonicalises must compare equal to its original after round-tripping.